One big shell-services interface bundles card detection, the archive client, the configuration windows and document opening. Every test double has to inherit all of them, even when a check needs only a few. The signing-device check test should be able to stand in for just the concerns it uses, and to hand the check each concern on its own.

Today the test's ServicesDouble derives from NeutralShellServices. It counts calls to the device and account windows and to the token request, and when it runs out of scripted tokens it falls back to NeutralShellServices::GetRegisterUser. CheckSigningDevice takes the record, the prompts and that one services object. The services are being split into separate interfaces, each with its own neutral form: card detection, archive client, configuration windows and document opener. Once that happens the double should inherit only NeutralCardDetection, NeutralArchiveClient and NeutralConfigurationWindows. It opens no documents, so it has no reason to carry the opener.

The token fallback then has to name NeutralArchiveClient::GetRegisterUser. The check now probably takes the windows and the archive client as separate arguments, so the same double is passed twice. I still need to confirm the real argument order in the new signature. The test's columns stay as they are: outcome, windowOpened, lastMessage. What the test pins down is the outcome, whether the device window opened and the last message; with the same double passed twice it cannot tell which concern each call goes through.